The vectorised voice path renders voices in groups of only two vectors: eight voices on AVX2, four on SSE2. The work per sample is mostly chains of dependent operations, the ladder filters and envelopes. With so few independent chains side by side, the processor sits idle while each chain waits for its previous step. Groups should be able to hold up to 16 voices on AVX2 (and correspondingly more on SSE2). Smaller counts should still use a narrow group, so few voices pay nothing extra. The output must stay bit-identical to the scalar voice-by-voice path.

Today the AVX2 kernel specialises OscillatorReads and VoiceOrderSum for exactly Pair<Avx2>. Synthe builds its two halves by calling the four-lane reader at offsets 0 and 4, and Brass and Strings repeat the same hard-coded pair. The transposed sum walks out[k] in halves up to S::kMaxLanes. It copies s.active into a local bool array first. RenderVoiceLanesAvx2 always instantiates RenderLanes<Pair<Avx2>>. VoiceLanesState::kMaxLanes is going to 16, so the kernel needs a wider group type. Everything written for "two vectors" has to stop assuming that count.

The Pair template already nests: Pair<Pair<Avx2>> is a natural 16-lane group, and the generic arithmetic recurses through lo and hi. The gathers, though, live only at the Avx2 level. So I will turn the specialised reads into a template over the group type P, with per-quarter readers (SyntheQuarter, SectionQuarter) that each handle four lanes at offset o. A small recursive helper then assembles P from those quarters. It splits into lo and hi at o and o + Half::kLanes, bottoming out at Avx2, where it just calls the quarter function. That keeps one gather code path and avoids hand-writing two or four calls per section. Each quarter still reads its own lanes' values in the same order, so the sums stay exactly the lane-by-lane ones. The transposed sum becomes a template over P as well, looping quarters up to P::kLanes instead of kMaxLanes. Then thin specialisations for Group8 and Group16 inherit from these templates.

Why not always run 16 lanes? A group with three voices would then do four vectors' worth of filter and envelope work for nothing. The entry point therefore takes a lanes argument: 8 or fewer picks Group8, anything more picks Group16. The SSE2 kernel gets the same treatment with Pair<Sse2> and its doubled form. The caller has to decide the lane count. VoiceLanes::LanesFor and the new RenderGroup signature, which passes the state in, carry that. The non-x86 stub must match the new parameter list.

Bits now has to return uint32_t. With 16 lanes, the shifts in the Pair version climb higher than eight bits. An unsigned type keeps the shift-and-or combination and the bits >>= 1 loops in StepEnvelope and LadderCutoff well defined. AdvanceAll becomes templated on the width, so it only advances the group's lanes. Doubling kMaxLanes would make the per-sample output buffers kMaxRun by 16 doubles each, three times over. RenderLanes switches to holding a few rows (kSumRows) and flushing them to the sums, to keep that off the lane state's cache lines. TransposedSum still handles a length that is not a multiple of four, through its scalar tail, and that tail now also stops at kLanes.

I drop the local copy of active and read s.active directly. The loop only covers kLanes entries, and the copy bought nothing. Lanes beyond count stay inactive, so they contribute nothing to the sums. The masks for synthe, brass and strings should still zero their section reads, but that needs checking for the wider group: loaded lanes at 9–16 must be set up exactly as lanes 5–8 used to be.

A test should render with voice counts straddling each boundary: 1, 4, 5, 8, 9, 15 and 16. It should run on both SSE2 and AVX2, and compare each output sample bitwise against the scalar path. It should include stretch lengths that are not multiples of four, and voices whose envelopes end mid-stretch in the upper lanes, so that the high bits of Bits are exercised.